Every variant-backed value class (Aggregation, StringFn, AggExpression, MathFn, Condition, Expression, PredicateValue) carries its own copy of the same accessors: index, variant_name, variant, is and get_if. The copies can drift apart, and PredicateValue already lacks some of them. I want one shared definition that every such class gets the same way, with the same public interface callers use today.

Each of these classes wraps a private `Variant variant_`, and all but PredicateValue repeat an identical block of accessors. That block is `index()`, `variant_name()` (which reads `kVariantNames[variant_.index()]`), const and mutable `variant()`, `is<T>()`, and const and mutable `get_if<T>()`. Aggregation is one instance of this. PredicateValue is already out of step: it has `variant()`, `index()` and `is`, it declares its own `detail::is_alternative_of` trait, and it spells its constructor constraint with `requires`. The other classes use a `detail::alternative_of<Variant>` concept instead. The cause is plain copy-paste, and every new kind class adds another copy.

I'll put the block in a CRTP base, `KindAccess<Derived>`, in its own header and derive each class from it. A non-template base can't see the derived `variant_` or `kVariantNames`. A macro would work but is harder to read and debug. Because `variant_` stays private, each class must declare `friend class KindAccess<Derived>`. `operator==` stays in each class. Condition and Expression keep their custom equality and destructors, and Aggregation keeps `aggregated()`. PredicateValue drops its local trait and moves to `detail::alternative_of`. I still need to check whether PredicateValue has a `kVariantNames`, because `variant_name()` needs one. Tests should confirm that `is`, `get_if` (const and mutable), `index` and `variant_name` give the same results as before for each class, and that mutating through `variant()` still works.